The error log ("ErrorLog.txt") is written to whatever folder the program happened to be started from, so traces end up scattered in users' working directories, and nobody knows where to look. Instead it should live in the program folder, the same place as the program's other files, for every program that links the platform layer, including trailmill-cli. Since trailmill and trailmill-cli then share one log, a program starting while the other is running must not wipe out the other's lines; only a log from an earlier run that nobody has open should be emptied.

Today the error file keeps a fixed `path_` of "ErrorLog.txt", a relative name. The file is opened with `fopen(..., "a")` and truncated unless the log is already open in this process or `append_` is set and the file exists. The only protection against emptying a live log is `OpenInThisProcess`, which covers the program and the device library inside one process. A second process, such as trailmill-cli running beside trailmill, would see a file it hasn't opened and truncate it.

The toolkit knows nothing about where the program folder is; that knowledge lives in the platform layer's ProgramPaths. So I won't pull that dependency into the toolkit. I'll give Diagnostics a plain function-pointer locator, `SetErrorLogLocator`, which is asked lazily in `Stream()` when no explicit path was set. `path_` becomes empty by default, and an empty path from `SetErrorLogPath` means "back to the usual place". Without a locator, the fallback stays "ErrorLog.txt" in the current folder, so toolkit-only programs behave as before. If the locator returns an empty string, `Stream()` returns null and lines are dropped rather than landing in the cwd. The platform side registers, through a static initializer, a locator that reads /proc/self/exe, and it adds `ProgramPaths::ErrorLogFile()`. Because the device library asks for paths during static initialization, the locator must not rely on static path objects, which is probably why a string_view constant is needed for the system-tree check. While I'm there, a folder under /usr should never count as beside-the-executable, even for root.

For cross-process sharing I'll use flock. After opening, a process that hasn't already begun the log in-process tries a non-blocking exclusive lock. If that fails, someone else holds the file and we append instead of truncating. Afterwards every holder takes a non-blocking shared lock and keeps it while the stream is open. Taking LOCK_SH on the same fd converts our own exclusive lock, so we don't block ourselves. Nothing ever waits, since a log line isn't worth a stall. Locks are per open file description, so the in-process check still matters for the library's separate stream.

The tests need to pin a few things down. First, a log with an earlier run's line is emptied on first write. Second, after fork, a child that opens the file and takes LOCK_SH makes the parent's fresh start append, leaving four lines: two headers and two runs. On the platform side, `ErrorLogFile` should match the program folder both beside the executable and in the XDG data folder. /usr paths should not be beside the executable, while a folder merely named usr elsewhere still can be. Finally, a trace written from another cwd should leave that folder empty.